The about window lists the plug-in folder again on its own, loading every module a second time after the catalogue rebuild has already done so at start. Each start should scan the folder only once, and the about window should show the modules exactly as the catalogue rebuild found them.

Today `rebuildCatalogue` calls `GetUpDate`, which collects its own filtered file names and describes them through `describePlugins`. Separately, the free `aboutModules(programFolder, modules)` calls `listInstalledPlugins` with the same `ModuleRunner` and loads everything again. Two passes can also disagree if the folder changes in between. I'll have `GetUpDate` take its listing from `listInstalledPlugins` and return it. The GBK and usable-file-name checks then move into the entry filter, so modules with unusable names still load and can appear in the about window but stay out of the catalogue. `Program` keeps that listing in `m_pluginsAtStart`, and a new member `aboutModules()` forwards it to the free function. The free function now takes a listing instead of a runner.

I'm keeping the free function rather than folding it into `Program`. That way the about-window test can still build its own listing from a plain runner. The callers in `main` and the GUI fixture switch to `program.aboutModules()`. A test should check that the about entries match the rebuild's listing in order. It should also check that a loaded plug-in whose name is not representable in GBK shows in the about list but not in the catalogue.